When a backup is refused because it holds objects we did not create, the message lists each object as its kind followed directly by its name, for example 数据表后门 or 触发器改密码. With Chinese object names, the reader cannot tell where the kind word ends and the name begins. A name that happens to start with a kind-like word is worse still. Each listed name should be set off in Chinese quotation marks, as in 数据表“后门”, for both the SQLite backup check and the server-side check. The person reading the refusal should be able to see exactly which objects caused it.

Today foreignSqliteObjects builds each table, index, trigger and view entry with a bare arg, such as u"数据表%1", u"索引%1", u"触发器%1" and u"视图%1". On the server side, foreignServerObjects concatenates a label straight onto the name in SQL, for example '模式' || nspname and '函数' || p.oid::regprocedure::text. Nothing separates the label from the name. That is harmless for names starting in ASCII like ix_消费单_9, but with 后门 or 收入 the kind and the name read as one word. For a type cast the source and target types also run into 类型转换.

The fix belongs where each entry is formatted. I put the quotes in each format string on the SQLite side, giving u"数据表“%1”". On the server side I concatenate '“' and '”' around the name inside each SQL select. I am not wrapping the joined list afterwards, because the kind label has to stay outside the quotes. The fallback branch in foreignSqliteObjects, type + name, is not covered by the new format, and I leave it alone here. For the cast I quote the whole "source->target" text as one unit. The separator 、 and the closing ）, which the test strings show, stay as they are. The pg_dump listing (inDump, such as "TABLE public 后门") is a separate message, and its expectations stay unquoted. I still need to check that every branch of the server query, including the later ones, gets the same treatment. Otherwise the messages will be inconsistent.

In aBackupWithObjectsNotOursIsRefused_data I update the expected SQLite messages for the trigger, view, table and index rows. That includes the two-object row, which must read 数据表“后门”、索引“ix_消费单_9”. The restored-database row for the sequence becomes 对象“消费单_单号_seq”, so the server path that reports it has to quote its names too. The tests should pin down the exact strings, so that a missing quote on any kind shows up as a failure.